Our check that a terminal or assistant opened by the switch runs at normal priority lives in a shell-service unit test. That test fakes the switch by building its own idle-priority thread. It does not check the real switch, and it never confirms that the switch's own background work yields to painting. The priority behaviour should be verified end-to-end on the real switch path instead.

Right now the shell-service tests contain a Linux-only case, detachedStartKeepsTheCallersPriority. It calls ShellService::startDetachedAtThisPriority and starts a QThread at IdlePriority. Through a BlockingQueuedConnection it then runs a detached /bin/sh that reads the policy line from /proc/self/sched and writes it to a file, and it expects "0" rather than 5 (SCHED_IDLE). That only checks my own copy of the switch worker's threading. If the real switch ever changes how it sets priority or where it launches from, this test still passes. It is also the only user of QDir and QThread in this file, so those includes can go with it.

The switch test already records the calls to systemctl and codex. I want that test to assert the policy of each process it really spawns. The systemctl show-environment call should run at SCHED_IDLE ("5"), because that is the switch's own work. Codex, which the user sees, should run at "0". Both assertions belong inside the existing Linux guard. Testing both sides in one place catches a regression in either direction: the idle priority leaking into the launched assistant, or the switch work losing its idle priority. I still need to check that the tool fakes in that test can report a process's scheduling policy.